The built-in city list used to fill the city field offers only municipalities. People who live in a district, such as Filadélfia D'Oeste under Alta Floresta D'Oeste or Zé Gomes under Exu, cannot find their place and have to pick the parent municipality or type the name by hand. The list should also hold the districts, written the way the database stores them. It should stay sorted, free of repeats and within the 100-character column. Some district names contain digits, full stops or parentheses, such as "LINHA 8", "J.K." and "NOVA ESPERANCA (PEQUIZEIRO)", and these must be accepted.

The tests check the city list from `assets::cidades()`. One test requires the names to be sorted by stored bytes with no repeats. Another limits each name to upper-case letters, digits, blanks, apostrophes, hyphens, full stops, slashes and the two ordinal signs, and to at most 100 bytes, because PAC_CID__ is VARCHAR(100). A third test checks that certain current municipalities are present, along with the Federal District and Fernando de Noronha, and then looks at former names separately. The list itself presumably holds only municipalities, which is why district residents cannot pick their place.

The asset data probably needs the districts merged in and the whole list re-sorted by byte. A district whose name equals a municipality's must not produce a repeat, or the no-repeats test fails. Some district names use parentheses for an alternative name, for example "NOVA ESPERANCA (PEQUIZEIRO)". I could rewrite that as something else, but that would stray from the official spelling, so the allowed character set should gain '(' and ')' instead. Digits and full stops are already allowed, so "LINHA 8" and "J.K." need nothing new there.

The membership test should cover districts too. I'll rename it to say so and add examples that stress the character rules: an apostrophe in "FILADELFIA D'OESTE", a digit, the full stops in "J.K.", and the parentheses. I'll also add district names near the end of the alphabet like "ZE GOMES" and "ZITO SOARES", plus "ABADIA" near the start. The comment will name the parent municipalities so it's clear where each example comes from.

The list gets much longer with districts, so the `holds` lookup should switch from a linear `std::any_of` to `std::binary_search`, comparing through `std::string_view`, which needs its header. This only works because another test already guarantees the list is sorted by byte. A `string_view` comparison is byte-wise, so it matches that order. `string_view` compares chars through `char_traits<char>`, which treats them as unsigned char even where char is signed, so bytes like 0xBA sort the way the sorting test expects. I still need to check how `storedNames()` orders them. None of the names being looked up contain high bytes, so the search itself should behave. The former-names check stays as it is.